In the slow-disk test fixture, the helper that picks out noted flushes takes a thread id and a bare boolean, so calls read like FlushesBy(playerThread, true) and FlushesBy(playerThread, false). A reader cannot tell what true and false mean without opening the helper. Every caller passes playerThread anyway. The checks should say outright whether they want flushes the player's thread asked for or flushes another thread asked for. The failure that counts player-thread flushes after the export should also say what went wrong, the way the other checks' messages do.

Today FlushesBy(long thread, bool byIt) walks log.read() and keeps each NotedFlush whose (flush.thread == thread) equals byIt. The test passes playerThread as the thread every time. So the real question the helper answers is whether a flush came from the player's thread or from some other one, but a boolean at the call site hides that. Three calls each carry an unexplained true or false. The worst is EXPECT_FALSE(FlushesBy(playerThread, false).empty()), which stacks two negations.

I want the call itself to name which side it asks about. A two-valued enum near the other file-level test helpers, with one value for the player's thread and one for another thread, does that. I could instead split the helper into two functions, one per side. But one helper with a named argument keeps the filter in a single place and still reads plainly. The thread parameter can go away, because the fixture already holds playerThread, and every caller used it. The filter then compares flush.thread with playerThread and checks that against whether the asker is the player's thread. That keeps exactly the split the old boolean made. I'll add a one-line comment above the helper saying what it returns, and rename it to Flushes so the call reads Flushes(AskedBy::PlayersThread).

Nothing else in the test changes meaning. The first check still expects exactly one flush on the player's thread, the mark. After the export, the test still expects at least one flush from another thread and still exactly one on the player's thread. I'm giving that last expectation a message saying the export flushed on the player's thread, and printing the log, so a failure explains itself like its neighbours do. No other file should depend on this helper, since it is a fixture member, but a quick search for FlushesBy is worth doing to be sure.

For verification, the existing test is the check: it has to pass unchanged in behaviour. Both enum values get used, so each filter branch stays covered by the same assertions as before.